The Help menu's About item and the About button in the main window currently do nothing. They should open the About box, modal over the window. It should show the program's name and version and offer its support and website links. Users expect it, and it is the only place the version is shown.

Right now mnuAbout_Click and cmdAbout_Click are empty stubs that sit beside other unimplemented handlers, so clicking either one does nothing. The About form exists and needs a MessageBoxService, a DesktopService, a Registry for system information, and a way to start programs. I'll add one private ShowAbout that builds a fresh frmAbout for each showing and lets it go out of scope when closed, which matches how the dialog was meant to be unloaded. Both handlers then go through Trap, the same way mnuWebsite_Click and picMorvaneLogo_Click do. I'll delete the stubs.

The window doesn't have a registry or a program starter yet. So WindowServices gains registry, start_program and show_modal. Each defaults in the constructor when empty: the registry is filled from the system, programs start detached through QProcess, and show_modal falls back to exec(). Without the show_modal hook, a test would block on exec(). With it, the test can record the dialog's title from both the button and the menu action. The form tests should also check the title, the version, Enter and Esc closing the box, and that the email, website and logo links reach the desktop service.